The parallel replicate runner, ForEachReplicate, is only usable inside the likelihood file, where it sits in an anonymous namespace. Other code, such as per-cause fits with bootstrap, needs to run replicates across threads the same way. It should be declared in the header so it can be shared instead of copied.

Right now ForEachReplicate sits in the anonymous namespace together with ReplicateLine. It hands out indices in [0, count) through an atomic counter, runs them on `threads` threads (0 means the hardware's count), stores the first exception and rethrows it after the join. That is exactly what other callers need, for example fits by cause that run their own bootstrap. Copying the thread and exception handling elsewhere would invite drift, so I am giving it external linkage in the tovimo namespace instead.

I move ReplicateLine and the namespace's closing brace up above ForEachReplicate so the namespace ends after ReplicateLine, which stays file-local. ForEachReplicate then falls outside it. Its doc comment goes to the header next to the declaration, and that header gains <functional>. Callers in this file keep working unchanged. A test should check that every index runs exactly once for several thread counts, including 0, and that an exception thrown by one work item reaches the caller.